Binding text to a statement parameter is clumsy today. Every caller has to wrap its string, u16string or literal in an explicit string_view or u16string_view before calling bindText. Callers should be able to pass the string itself and still get the same bound text, without the extra ceremony at every call site.

In CheckDictionaryTable, the table name is bound twice: once to the sqlite_master lookup and once to the pragma_table_info query. Both times `name` is wrapped in std::string_view before it goes to bindText. The same wrapping appears wherever rows are inserted, in the import code and the tests, with std::u16string_view. The likely reason is that bindText's overloads do not reliably accept an owning string or a literal directly. A bare u"x" might even pick a non-text overload through the pointer conversion. That needs a look in the Statement declaration, not an assumption.

I prefer making bindText take strings and literals as text over keeping the wrappers, because every caller repeats the same conversion and a missed one could bind the wrong thing. Once bindText accepts them, I drop the wrappers here and at the other call sites. A test should pin down that binding a u16string, a u16string literal and a std::string stores and matches the same text as binding the view did.